The test fixture for the table import/export tests does not start from a clean table. Rows left by an earlier import in the test can still be in the table when the next setup runs. Setup should always begin with a fresh, empty table so the tests do not depend on leftover state.

In setup, the fixture creates the program by class, sets the program ID to "Shop1", then calls OpenTable and CloseTable, and exports with PrgExportTable. OpenTable probably reuses whatever table already exists in the database. If an earlier import in the same test (or a previous run) wrote rows, the exported baseline then reflects that leftover data, not a freshly created table. The all-or-nothing import checks compare against that baseline, so stale rows could hide or fake a failure.

I will look up the database through TSession::Default().Database(program->GetDataBaseName()). If TableExists reports LocalTableName, I will call DeleteTable on it before OpenTable recreates the table. The existence check matters because the table is probably absent on a first run. Clearing rows instead of dropping the table would keep any schema an earlier import left behind, so dropping it is cleaner. This needs the TDatabase and TSession headers. A test should show that the exported baseline is identical whether or not an earlier import filled the table.